On a lesson screen, pressing Return or space while the lesson menu already has its current entry selected picks that same entry again. That clears the problem and the answer on screen, or restarts a drill the child is running. A stray key press should not throw away the child's work. The menu should respond only when a different entry is chosen. Other lists should keep behaving as they do now.

Today CaptionedList::keyPressEvent picks the entry under the cursor whenever the key is a pick key and currentIndex() is valid. It does this even when that row is the entry already picked, so the change handler runs again. For lists whose handler judges an answer (◆), running it again is what we want. For the lesson menu, ComboBox1, which LessonScreen::addMenu builds with build::list, running it again restarts the lesson or drill. I don't want to change how every list behaves or special-case ComboBox1 inside the list class. Instead I'll add a per-list switch, in the same style as setCursorOnFocus. It defaults to on so existing behaviour stays, and addMenu turns it off. With the switch off, a key pick of the same row as itemIndex() does nothing, but the event is still accepted. Moving the cursor to another entry and pressing Return still picks it. Mouse picking goes through a different path, and this change doesn't touch it.

The tests should pin this down for the cases that matter. In "mental addition", after the answer is placed and judged, focusing ComboBox1 and pressing Return must leave the screen with its expected result and mark intact. The same goes for the addition and subtraction drills: pressing Return on ComboBox1 after the run finishes must leave the 100-point score in place. So I'll append ">ComboBox1 Return" to those key scripts and keep the expected outcomes the same.